The test helper that waits for the next modal dialog sometimes acts on the wrong window. If a modal is already in front, for example a wait window that paints while the next call runs, the helper can grab that one instead of the dialog the call opens. Tests then act on the wrong dialog and turn flaky.

Today onNextModal starts a 10 ms QTimer and, on each tick, casts QApplication::activeModalWidget() to W. If the cast works it stops polling and runs the action. The 30-second deadline is there so a busy machine has time to build a screen. The flaw is that whatever modal is already active counts as "next" whenever its type matches W. The call under test may let events through before it opens its own dialog, and a wait window that paints does exactly that. So the poll can fire while the old window is still in front and act on it.

My fix is to record the active modal widget when onNextModal is called and skip it while polling. I hold it in a QPointer so that if the old window is destroyed, the comparison is against null rather than a dangling pointer. A timestamp or counter would not tell windows apart, so comparing identity is the direct fix. One edge case is a null front widget, which stays "not opened yet". Another is a window reused as the next modal, which this check ignores until the deadline. A test should keep an earlier W-typed modal open, trigger a second one, and check that the action runs on the new one.